Path splitting treats any second-character ':' as a drive. Our own Linux paths, where ':' is an ordinary character, therefore lose their first two characters, as do names like "1:x". A drive should be recognised only at the start of an archive's entry name, and only when it is a letter followed by ':'.

Today SetFullPath strips the prefix. Then, whenever the remaining path has ':' at index 1, it moves the first two characters into m_szDrive. That happens whatever the first character is and whatever the prefix was. So "/x:y/Gate.ot" has "x:" taken as a drive behind the "/", and a local "x:y/…" loses "x:". A name such as "1:x" gets a bogus drive. The splitter cannot tell a host path from an archive's name, so I want callers to say which kind they pass. A localPath default keeps the existing callers safe. Archive names go through explicitly, as ExtractedName now does.

A drive then needs three things together: the path is an archiveName, the prefix is not "/", and the first character is a letter A–Z or a–z. Tests should cover "C:x" as drive "C:" plus file "x", and "1:x" as a plain name. They should also cover "/x:y/Gate.ot" keeping "x:y" as a directory, and a localPath "x:y/Gate.ot" with no drive.